The benchmark suite measures splitting and formatting on one sample novel and on roughly 10 MB of generated text, but there is no large input made of real prose. The generated data probably does not reflect the mix of kana, kanji, punctuation and markup that real books contain, so timings at scale may mislead us. We want a benchmark on about 10 MB of genuine novel text, timed for full split-and-format and for a raw memchr scan baseline. That lets hot-loop optimisations of the formatter be judged on realistic input.

Right now the benchmark file offers Novel(), a single sample text, and Generated(), a synthetic buffer of about 10 MB. SplitAndFormat, SplitOnly and MemchrScan run over both. I am tuning the formatter's ordinary-character loop: a constexpr kLeadBytes table, a cached classes pointer and row limit, no per-row reserve, and a cheaper first-byte check in ContainsChars. I need a large input whose character distribution matches real books. Otherwise I only learn how the code handles synthetic data.

I will build the input once in a function-local static, the same way the existing helpers do. It reads the ten sample novels from MIRVO_CORPUS_DIR in binary mode and puts "\r\n" before each one, so no file runs into the previous one's last line. The input starts with a short CP932 heading made by Utf8ToCp932, then repeats the concatenation until it reaches at least 10 MiB. The result overshoots by up to one full pass, which is fine for a benchmark. A missing file would just add nothing, so the input quietly shrinks and the loop still ends as long as some file reads. If none read, the loop would still end, because each pass still adds the ten "\r\n" separators. I accept that, since the corpus dir is a build-time path.

I register only SplitAndFormat and MemchrScan for the new input. That pairs end-to-end cost with a memory-bandwidth floor, and SplitOnly on generated data already isolates the splitter. Both use millisecond units like the rest. Correctness of the formatter changes needs its own tests. This addition only measures speed.